The real-time page shows the coming perigee, apogee and eclipses on the wrong local clock for some homes. Today each moment is converted with the shown year's summer-time window and the home's nominal zone. That is wrong for a home like Casablanca, whose clock falls an hour below its zone line during Ramadan, and for a moment that lands in a different year. Each coming moment should show the home's clock reading that is actually in force at that instant, whether the PC runs in the home's zone or in UTC.

At present FindComingEclipse takes a zone, a start day, an end day and a daylight type, and passes each found moment through HomeClockTime with them. ShowComingApsides does the same with ShownYearDaylight, which is a window for the shown year. HomeClockTime models one yearly summer window on top of a fixed zone. It cannot express a season that sits below the zone line, such as Morocco's Ramadan hour, and it applies the shown year's window to a moment that may fall in the next year. So an apsis or an eclipse a few weeks out can come out an hour off, and sometimes on the wrong day.

I will add HomeClockTimeAt, which builds a UTC QDateTime from the value, asks HomeTimeOf for the home's wall time at that instant, and returns that date and time as a TDateTime. I build it from UTC parts deliberately: reading it as local time would move a moment that falls in a gap the PC's own clock skips. If the result is invalid, it returns Ut unchanged. For the eclipse search I add an overload that takes a TUtToClock callable. I keep the old zone-based signature and have it delegate through a lambda over HomeClockTime, so existing callers still behave as before.

The caller in RealTimeSunMoonStepsGToN then passes &HomeClockTimeAt along with a NextEclipse search, and ShowComingApsides switches to HomeClockTimeAt, which lets go of its home and dst locals. The day count in the eclipse search still floors the clock time, so it follows the new clock as well. A test should build a Casablanca home through the Location page in February 2027, on both a Casablanca PC and a UTC PC. It should check that the perigee and apogee labels show each moment on the Ramadan clock, at UTC rather than +1.